The detail-download test in the ID-change suite only checks that at least four bodies go out, so extra or repeated traffic to the controller would still pass. It should pin the exact count, the ID change followed by the commit under the new ID.

Right now DetailDownloadMovesToTheNewIdToo sets kFlagStepDataMoved, runs OP_DETAIL_DOWNLOAD and asserts sent.size() >= 4. It then checks that the first body is "01 EE 0 3 5.00000", that the second starts with "05", and that the last three are "05 EU", "05 AB" and "05 SP". With four bodies those checks cover every one: the ID write, then the commit sequence under the new ID 05. With more than five, whatever sits between the second body and the final three is never looked at. A duplicated write, or a stray command under the old ID, would slip through unnoticed.

The fix is to assert equality with 4 and add a short comment saying what the four bodies are. I'm not adding per-element checks, because the existing front, index 1 and tail checks already cover all four positions once the size is fixed. One other test file is tightening a loose lower bound to an exact count in the same way, so this follows the pattern.